The Qt widgets that belong to the main window, such as the simulation bar, the diagram view and the main-window diagram glue, live under the diagram library's ui folder and namespace. They depend on windows-level code, so the layering is inverted. They should move into the windows UI layer so that the diagram library stays free of window concerns, and the tests should follow them.

At the moment this test file includes the simulation bar from the diagram ui folder. Its Simulating helper looks up the bar with findChild and names the type as diagram::ui::SimulationBar. The bar's own source already reaches into windows code such as diagram_simulation.h, which is the layering problem. I am moving SimulationBar, DiagramView and MainWindowDiagram into the windows ui folder and the velkarn::ui namespace. The Qt painting helpers go into a separate diagram qt namespace. They stay in the diagram library because they have no window dependencies.

For this file the change is small. I replace the include with the windows ui path, keeping the include list alphabetical. The findChild type becomes ui::SimulationBar, since the test already sits inside velkarn::ui. Because the bar has moved out of diagram, its source now has to pull in kOneColor and kZeroColor from diagram explicitly. VelkarnProgram and the diagram tests also need updating, and one test will have to spell out velkarn::ui::DiagramView. The findChild lookup must still find the bar and show it visible once simulation is toggled.